When a saved page needs a unique suffix (empty base name or an over-long name), the suffix is only checked against files in the current directory. If the page is going into an archive that already holds a page under that name, the new page collides with it. The suffix should also avoid names the archive already holds.

Right now PageStem builds the stem and, when needs_suffix is set, appends TemporaryName("."). TemporaryName tries letters "a" to "z", and it returns the first name for which symlink_status in the folder reports no entry. That sees only the current directory. The archive the saved page goes into can already hold names built from the same stem plus suffix, and nothing checks them. The caller knows which archive that is. So I want CaptureServices to carry an optional predicate, stem_taken, that SavePage passes into PageStem. Then TemporaryName takes an optional also_taken check that can reject a free-on-disk letter and move on to the next one.

TemporaryName only sees the bare suffix. PageStem therefore wraps stem_taken in a lambda that prepends the stem, and the predicate is then asked about the full stem before lower-casing. I leave the wrapper empty when stem_taken is empty, so the existing callers keep their behaviour through default arguments. If all 26 letters are taken, the suffix is still empty, as before. A test should make the "a" stem taken, expect the "b" suffix, and check that the predicate was asked exactly about the full "a" and "b" stems, in that order.